Writing a new key pair can leave private.ecs and public.ecs mismatched. The private key file is replaced first, and only afterwards does the public key file's replacement find that its target cannot be replaced, for example because it is a directory. When either target is unusable, both files should stay as they were, no stray temporary files should remain, and the message should say that nothing was written. The signature record should also be prepared in full without replacing signature.ecs, so the caller chooses when, or whether, it takes the old record's place.

Today WriteKeyFiles writes the private and public texts under fresh names beside their targets using WriteFileBeside. It then calls ReplaceFileWith for private.ecs and, if that succeeds, for public.ecs. Finally RemoveQuietly deletes whichever temporary paths are left. The check on whether a target may be replaced only happens inside each ReplaceFileWith. So when public.ecs turns out to be something that is never replaced, private.ecs has already been swapped, and the new private key sits beside the old public key. The existing test misses this: it blocks a "public.ecs.tmp" path, which the fresh-name scheme never uses, so it no longer exercises the real failure.

My fix is to separate writing from replacing and check every target before anything is renamed. I'm introducing a PendingFile in the file helpers. Its Write creates the fresh-named file with the given mode and fills it. CheckTarget runs CheckReplaceableFile on the target, and Commit renames the file over it. The destructor removes the file unless Commit succeeded. The move constructor clears the source's path so only one owner deletes it. With that, WriteKeyFiles writes both files, checks both targets in a loop, and only then commits private and public in turn. Every early return cleans up through the destructors, so the manual RemoveQuietly calls and the local helper go away. I considered calling the check function directly before the existing ReplaceFileWith sequence, but that still leaves temporary-file cleanup scattered across each return path. Tying cleanup to ownership removes that bookkeeping. It also lets Write stop doing its own removal when fchmod fails.

The signature record gets the same treatment. WriteSignatureRecord becomes PrepareSignatureRecord. It returns the pending file after checking that signature.ecs can be replaced, and leaves the commit to the caller. The caller can then hold the record until its other work is done, and dropping it leaves the old signature in place. Every caller of the old function has to be updated to commit explicitly, and I still need to find them.

For edge cases, a failure in Write for the public file must still remove the already-written private temporary, which the destructor handles. The target check catches a directory or other non-regular file before any rename. A rename that fails after both checks pass is outside what checking in advance can catch. HexOrEmpty failures still return before any file is created.

The key-file test should run both cases, first with private.ecs as a directory and then with public.ecs as a directory. In each case the message should read that the path "exists and is not a regular file; it is never replaced. Nothing was written.", the other file should keep its old contents, the directory should stay empty, and the folder should list only the two names. The happy path should assert that the folder holds exactly private.ecs and public.ecs. The signature test should check three things: a prepared record that is dropped leaves "old" in signature.ecs, a committed record holds r and s on separate lines, and signature.ecs is the only file left.